The deep scan's carving is meant to find files that are no longer listed in any MFT. Today it has no way to tell which clusters belong to files already found through an MFT, so it can repeat them as carved duplicates. Clusters held by listed files should be left out of carving.

Today a FoundFile records only counts of its clusters: Clusters, OverwrittenClusters and UnknownClusters. CountClusterUse walks the stream's runs, adds up the non-sparse ones and checks them against the bitmap, then drops where they are. Anything downstream that needs to know which source bytes a listed file covers has nothing to go on. I'm giving ClusterUse a vector of ClusterRun, filled for every non-sparse run with a nonzero length. FoundFile gets a matching Runs field, which FoundFileReader moves across. That lets the deep scan pass the runs to a claim set before the carving pass reads the source.

Runs are in clusters of the file's own volume. A file found in another MFT (FoundIn set) has to be placed using that geometry's offset and cluster size, not the scanned volume's. I'm keeping the runs on FoundFile rather than working out byte ranges on the spot, because the observer in between knows the placement. That observer can clear Runs before passing the file on, so consumers don't carry the vector. Tests should check that sparse runs are left out, that zero-length runs are skipped, and that the runs of a found-MFT file are placed by its FoundIn geometry.